The reminder clock test rig still builds the old delivery stack: an HttpTransport wrapped in a RequestChannel ("Inet1"), which is handed to ReminderClock. The engine now sends to boxes through BoxSender, which is backed by the box list, so the test no longer exercises the real path. Reminders in the test should travel the same way they do in production: the box list read from the test folder, the sender showing on the panel, and the test waiting on the sender's own count of unfinished messages before it checks what each recording server received.

Right now the Rig constructs an HttpTransport on the found port with a 5000 timeout, wraps it in a RequestChannel, and passes that channel to ReminderClock. It also asks the transport two things. listening() checks whether the transport's port is non-zero, and settle() polls transport->pendingCount() until it reaches zero. The port is only a local variable inside the constructor. The box addresses come from writeBoxes into the temp folder.

My plan is to wire the rig the way the engine does. The rig gets a BoxListSource over folder.dir() and a BoxSender built on that list with Options{port, 5000}. The sender is told to showOn(&display), and its pointer goes to ReminderClock. That means ReminderClock's constructor must now accept a BoxSender where it used to take the channel, so its signature needs a look.

The rig no longer holds a transport. For that reason the port moves from a constructor local to a member, and listening() just reads it. For settle() I could reach into the sender's transport, but that pokes at internals. A pendingCount() on BoxSender that reports how many submitted handles have no known end is the honest measure. It counts m_submitted, which conclude() should drain. In the same spirit, submit takes the SendHandle itself, so that a fake sender overriding it sees the whole handle and not just address and message. Any existing fake overriding the old signature has to be updated.

Order matters in the Rig. display must be declared before boxList and sender, because the sender keeps a pointer to it. boxList must come before sender for the same reason. writeBoxes still runs after construction, so the box list has to read boxip.ini when a send happens, not once at construction. I believe that holds, since send goes to the box "at the address boxip.ini gives it now", but it is worth confirming.

The test should still pin down the same things as before. Each of the four servers should receive the expected decoded targets after settle(). When no port could be bound, the test should skip. settle() should return only once the sender's pendingCount() has reached zero.